The settings code (eight text lines: editor, texture folder, Show HUD, Auto Refresh and the window's outer edges) is written as TesterApp methods that read straight into the app and its viewer. That makes it impossible to fuzz or unit-test the parser without the whole application. I want the file format handled on its own, with only the C library, and the app's start and quit behaviour unchanged.

Today TesterApp::ReadSettings opens SettingsPath(), reads line by line, and applies each value as it goes. It sets editorPath, calls viewer->SetDirectory with false, sets showHud and autoRefresh, then fills windowRect's four edges, stopping at the first value it cannot read. WriteSettings formats the file from the same members plus WindowOuterRect(window). Because the parser writes into app state, a fuzzer would have to link the app. I will move parsing and formatting into a standalone unit that fills and reads a plain Settings value, and keep only the glue here. The reader already stops at the first bad value, so I seed Settings with the current windowRect, showHud and autoRefresh. The fields after a failure then keep what they held, as before. If the file cannot be opened I return early and change nothing.

Edge cases: paths are optional. An empty or "NULL" line leaves editorPath alone and skips SetDirectory. With no viewer, the flags are neither seeded nor applied. The ViewerScene constructor now also takes the app as a second argument; that header and ViewerScene itself probably change too and need a look. Tests should cover three things: a truncated file keeps the seeded values, a line longer than kMaxSettingsLine ends reading, and FormatSettings followed by ParseSettings round-trips.